The fuzzer's solid-block check is not testing what it claims. It turns the fuzz input into a solid block just by flipping the form byte, but then compares the members against a size, an accepted flag and an expansion that were probably worked out for a different reading of the input. It also takes input with no codec magic, and the block header can state a huge size. The members split from a solid block should match what decoding that same block as a whole gives, and a member reaching one byte past the block's end should be refused.

Right now the solid-block section copies the input and sets byte 5 to kFormSolidBlock. It takes the split point from `stated` and checks members against `accepted` and `whole`, all computed earlier in the function. Those values are probably from decoding the input in its own form, not as a solid block. So the "a member is not its part of the block" check compares against an expansion of something else. The section also runs on any input of at least kLzmaHeaderSize bytes, magic or not, and the header keeps whatever size the input bytes give it.

I want the block built and judged on its own terms. I'll guard on HasCodecMagic. I'll read the stated size from bytes 6 through 13, least significant byte first, reduce it modulo kMaxSize + 1 the way the earlier part of the fuzzer keeps sizes small, and rewrite the header with WriteCodecHeader for kLzmaCodecId in kFormSolidBlock. Then I decode that same buffer with DecodeLzmaBuffer in the solid form. Its result becomes `whole` and its output becomes the expansion the members are checked against. Borrowing the earlier variables would be less work, but they belong to a different decoding, and that mismatch is the whole problem.

The split is the last input byte modulo size + 1, so it lies between 0 and size. The three members are the part before the split, the part from the split to the end, and that same tail one byte longer. An empty member must come back kOk and empty; this covers split 0, split equal to size, and size 0. The over-long third member must be kDamaged in every case. When the whole block decodes, each of the first two must be kOk, have the requested size, and equal the matching slice of the expansion. I'll check the size before the comparison so an over-long result never makes the comparison read the expansion past its end. When the block is refused, only the first member, or an empty one, may still come back kOk, because the decoder can produce it before it reaches the damage.

The declaration of SolidBlocksOf is moving out of solid_block.h into medium_blocks.h, and the engine files now include that header. The fuzzer only builds a SolidBlocks with its own reader, so it probably needs nothing from that move, though its includes are worth a look. The checks themselves are what pin the behaviour down.